Tests that start their own unlocked login keyring are flaky when they run after other tests in the same session. If something asked for the secret service before a test's own keyring is up, the session bus has already started a keyring daemon for that request, for example an earlier test's page. That daemon holds the org.freedesktop.secrets name, so the test's keyring can't take it, and the test talks to the wrong, probably locked, keyring. Each test that sets up a secret service should get the one it started, whatever ran before it.

Right now start_secret_service makes a runtime directory, writes the keyring password and launches gnome-keyring-daemon with --foreground --unlock under Child. It assumes org.freedesktop.secrets is free on the session bus. That is false once anything has touched the secret service earlier in the run. The bus activates a keyring daemon on demand, that daemon keeps the name, and ours loses it. I suspect the browser tests are the ones triggering activation through a page.

I'll clear out whatever already owns the name just before launching our daemon. I ask the bus daemon for GetConnectionUnixProcessID of org.freedesktop.secrets, send that pid SIGTERM, and then poll NameHasOwner with wait_until until the name is gone. I wrap that wait in EXPECT_TRUE, so a daemon that won't let go shows up as a test failure instead of a confusing mismatch later. Killing the owner is more direct than trying to stop activation, which would mean changing the bus's service files for the whole session. Using the bus to find the owner's pid also avoids guessing process names with pgrep, which could hit an unrelated keyring on the machine.

Edge cases come next. If the session bus can't be reached, I return quietly. If nobody owns the name, the pid call fails, reply is null, and I skip both the kill and the wait. A pid of 0 gets no signal. Both helpers are static and don't touch fixture state, and they need csignal for kill. Separately, the Ctrl+W browser test now creates a TrayWatcher, because Ctrl+W only goes to the tray when one exists. A test should pin down that after a keyring has been activated, start_secret_service still ends up with our unlocked daemon owning the name.